When the Dock is restarted but not yet answering (for example, stopped), telling it the app's activation policy blocks the program. Every attempt waits to connect, so the event loop stalls. The policy should go out without blocking. A Dock that comes back should still pick it up.

Right now tellDock calls m_link->connectToDock(200) before it builds the message, then sends with m_link->send. This runs on the event loop's thread. If a Dock exists but does not answer, each call waits. With the Regular policy, a failure also arms m_reconnect: it starts at 100 ms and doubles up to 1000 ms. So a Dock that says nothing stalls the program again and again. The tap and tree-mirror code are moving away from waiting on the event loop for the same reason. A test probably measures gaps in the event loop against a stopped Dock.

I'll build the message (op, policy, and the PNG icon when present) first and hand it to m_link->post without waiting. A stopped Dock then reads it once it resumes. If post reports success, I stop m_reconnect. Otherwise I keep the same Regular-only backoff as before. I still need to check that the link offers post and what its return value means. It should probably mean the message was queued on an open connection, not that the Dock received it. A test should check that telling a stopped Dock causes no long stall, and that the policy arrives after the Dock resumes.